Preparing a picture for the show can take seconds: a large one, or a progressive JPEG with many scans. Once that preparation is no longer wanted, it still runs to the end, and the worker stays busy with a picture nobody will see. The bitmap preparation should accept a way for the caller to abandon it. After that, it should stop soon, both while the file is being decoded and while pixels are being computed. It should report the stop as an ordinary photo error, not as an undecodable picture, so an abandoned file is not mistaken for a broken one.

Today PrepareBitmap calls FittedImage, which always decodes with vips::VImage::thumbnail_buffer over a borrowed blob. It then extracts three bands and writes the image to memory. Nothing in that path checks any flag of the caller's. Once libvips starts decoding, the only way out is the global stop request hooked up by StopOnRequest, and that is meant for a different purpose. A progressive JPEG spends most of its time inside the decoder, re-reading scans, before any pixel band is evaluated. So a kill hooked to the image's eval signal alone comes too late.

I want to stop at two points. The first is the bytes. A custom libvips source feeds the decoder in small reads, at most kAbandonableReadBytes each, and fails any read once the flag is set, so the decoder errors out on its next read. The second is the pixels: StopWhenAbandoned connects to the "eval" signal and sets the kill flag, which ends write_to_memory within a band. A source can't take ownership of our bytes, so I make it borrow the span and disconnect its handlers in its destructor. I construct it before the try in PrepareBitmap so it outlives the image. BMP has to keep going through thumbnail_buffer, since libvips reads BMP only from a buffer. FittedImage takes the source as an optional last parameter, so PreparePicture's callers keep the buffer path untouched.

When the work is abandoned, libvips throws a VError. Mapping that to Undecodable would blame the file. So in the catch I check the flag first and throw PhotoError("abandoned"). The header declares the new parameter and says it stops at the next read or band. Every caller of PrepareBitmap needs updating to pass a flag, and those callers still need a look.

Tests should pin down several things. A flag left false gives the same bitmap as before, for JPEG and for BMP. A flag set before the call gives PhotoError, not Undecodable. A flag set mid-decode on a large progressive JPEG returns quickly. Seeks to SEEK_END and relative offsets behave, since some loaders seek.